Converting a document's sample rate resamples each channel on a single thread, even though a window already has a thread pool. On an hour of stereo audio this makes resampling slow, whether it comes from the sample properties dialog or from dropping a file with a different rate. The conversion should use the window's threads, give bit-for-bit the same samples, and still refuse, with the document untouched, audio it cannot hold. The benchmark should measure the threaded path and report how many threads it used.

Today convert_sample_rate checks the total size with resampled_length and then replaces each channel with resample_linear(ch, r), one channel after another on the calling thread. The app already has app.pool, and both callers, accept_sample_properties and insert_dropped, could pass it in. I'll add an optional ThreadPool* to convert_sample_rate, defaulting to nullptr, and a resample_linear_into that splits long output across the pool. Every output sample depends only on its index, so the split cannot change the result. I'd rather allocate all channels' new buffers first, reserving round_to_u64(size * r) for each, so that running out of memory leaves the document as it was. The pool's threads then touch those pages with resize; the memory is taken on this thread since a worker's allocator would not reuse memory this thread freed. Each old channel is released as soon as it has been read.

The test needs to compare threaded output, both into fresh memory and over a larger spare buffer full of junk, against resample_linear, exactly. It should use ratios above and below 1 and an odd length. It should also check that a marker moves to the same position with and without the pool. The benchmark gets the pool with core count capped at 8 and reports the thread count.